The point-marker helpers in this header currently read global state for everything they use. That covers the projection dimension, the projection axes, the canvas size, the view bounds and the list of shown domains. Because of that, only one viewer can exist, and tests cannot build their own viewer and draw with it. The marker geometry, the blend sources, the run-length skipping of repeated markers and the slice-repeat skipping should instead work from the viewer they are called for. Drawing results and skipping decisions must stay exactly as they are today.

Today `marker_centre` projects a point using the global `DimNP` and places it with `to_canvas`. `markers_crowd_along_last` reads `canvas_width`, `canvas_height`, `view_bounds` and `ProjectionAxes` directly. `blend_sources` walks `shown_domains()`, and `SliceRepeats::prepare` and the `untouched` helper read `DimNP` and `ProjectionAxes` as globals too. The viewer state is becoming an object, and the callers elsewhere are already being moved to it: `viewer.state`, `viewer.projection`, `viewer.redraw_stop` and `viewer.marker_run_skipping`. These helpers are the part still tied to the old globals.

My approach is to give each entry point an explicit `const Viewer&` as its first parameter and thread it down. `marker_centre` calls `project_point(viewer, ...)` and `to_canvas(viewer, ...)`. `same_marker_run` passes the viewer into its `same` lambda. `markers_crowd_along_last` and `untouched` read `viewer.state.DimNP` and `viewer.projection`. `blend_sources` walks `viewer.state.registries->DomainList` rather than calling a global accessor. I also considered a thread-local or global "current viewer" pointer. I am not using it because it would keep the hidden coupling this work is meant to remove.

`SliceRepeats` is the awkward case. `skip` is called many times during a scan, long after `prepare`. It needs the projection at that point, so it has to keep a pointer to the viewer, and I store `viewer_` in `prepare`. The header comment needs to say that the viewer must outlive the skips. In `paint_planned_points` the `SliceRepeats` is a local scoped to one scan and the viewer is held by reference in the pass, so that holds there, though other callers still need a look. Callers such as `PointPass` and `PointVisitor` have to carry the viewer, and the `redraw_stop` checks move to `pass.viewer`.

The behaviour should be identical, so the existing rendering tests are the check. The marker pixel tests and the run-skipping tests should pass unchanged against a test viewer whose `state.view_bounds` they set, with `to_canvas(viewer, ...)` giving the same pixels as before. It is also worth pinning down that `markers_crowd_along_last` still returns true when the last coordinate is at or beyond `DimNP`, and false when `dimension` is zero.